When a cut or join stops partway (a failed write, a failed close, or the user cancelling), the unfinished output file must not be left on disk. Today this only holds if every early-return path remembers to delete the file itself. The frame-copy cutter, the re-encoding cutter and the join job each do this in their own way, and any new exit that forgets leaves a truncated MP3 behind. The goal is that an output not closed successfully is always removed, whichever path ends the piece. The existing outcomes and messages should stay the same.

Right now each exit decides on its own whether to delete the output. In the frame-copy cutter, BeginPiece, FinishPiece, CutPiece and CutToEnd wrap every failed write or cancel poll in DiscardPiece(out, outcome), which calls out.Remove() and passes the outcome through. CJoinJob::JoinByFrames has a local fail lambda that calls output.Remove(). The re-encoding cutter routes through StopPiece, which stops decodeAhead_, releases the decoder and encoder, and then calls DiscardPiece. These are three copies of one rule. The header promises that "unless it is Done, nothing of that piece is left on disk", but that promise depends on each return being written correctly, and it does nothing for an exception.

I want COutputFile to own this rule. A file it created and did not close successfully gets deleted when the object goes away, and the header comment will say so. Every early return can then hand back the plain outcome: WriteFailed(out), Outcome::Cancelled(), or the failure from StartEncoder. Once that holds, DiscardPiece and StopPiece are unused, along with their declarations and the fail lambda. I considered a scope guard in each function instead. I rejected it because it still has to be set up at every site, and that is the same kind of rule that gets forgotten.

The re-encoding cutter needs the most care. The decode-ahead thread uses the piece's decoder, so it has to stop before the decoder is freed. I will give Piece a reference to the CDecodeAhead, passed in when it is built, and have its destructor call Stop() and then Release(). The out member is destroyed after the destructor body runs, so the file is deleted only after the thread has stopped and the codecs are freed. The destructor also runs on the success path, so Stop() has to be harmless when the thread has already stopped or never started. For example, a failure in StartEncoder happens before Start is ever called. I still need to check that.

Other edge cases. FinishPiece returns WriteFailed when Close() fails, so a failed close must still count as "not closed" and the file must be removed. If Create fails, there is nothing of ours to delete, and the object should not remove a file it did not make. In the frame-copy cutter, BeginPiece and FinishPiece take the caller's COutputFile by reference, so deletion now happens when CutPiece's or CutToEnd's object leaves scope. That is probably fine, but I will confirm the object dies before anything reuses the path. The header comments on BeginPiece and FinishPiece also need updating so they no longer mention discarding.

Tests should cover several cases. A simulated write failure during the tag, the forward overlap, the main loop and the backward overlap should each leave no file and report "Failed to write file". A cancel at each poll should leave no file and return Cancelled. A failed close should leave no file. A Done piece should remain on disk. For the join, a cancelled or failed join should leave no target file. For re-encoding, a cancel during the fade-in should stop the decode-ahead thread cleanly and remove the output.